The shared flashing run currently decides how a serial port that fails to open is reported: it builds one fixed message, a detail line and a history record. That wording and behaviour belong to each front end. The command line and the window should each show and handle a port that will not open in their own way. The shared code should keep only the one-time file check made before any port is tried. Its tests should stop covering port-open failures and check only that file check.

Today the shared module has `PortOpenFailure(link, job)`. After `CBootLink::OpenPort` fails, it returns a `FlashResult` with outcome `PortNotOpened`, the fixed message "Can't open serial port,\nplease check your device!", and a detail such as "no-such-tty: No such file or directory". It also appends a "port-not-opened" record to the history file. The test joins this with the check that runs once for several ports, so that check's history counts are off by one: 1 for a fit file and 2 for a refused one.

The message has a hard line break and reads like a dialog, which probably suits the window but not a terminal. I could keep the helper and give it a text parameter per front end. But the result shape and the decision about a history record would still be tied to the shared run, so I'll move the whole port-open ending out. Each caller of `PortOpenFailure` in the CLI and the window then needs its own handling. I still need to check whether each of them should keep writing a history record for that case.

In the test I'll drop the port part, rename the test to `FileCheckBeforeAnyPort`, and keep the file loop over "Master.mot" and "Master_half.bin". It should pin down that a fit file gives only "busy idle" and no history record. A refused file should give the 3064 CPU warning and exactly one record. That record's port should read "a b", naming every port. The work folder should stay empty.